When a meeting has no notes or no transcript, reindexing still writes a passage carrying only the title for that owner. A search matching the title then returns an empty excerpt, ranked above passages with real content. Empty owners should leave no passage in the index.

Right now `MeetingStore::reindex` chunks the notes and the transcript, then calls `store_.replacePassages` for `kNoteOwner` and `kTranscriptOwner` inside a single `store_.db().transaction`. It makes that call even when a chunk list comes back empty. Judging by the symptom, `replacePassages` probably still writes a passage with the title and no body in that case. A title hit then surfaces as a blank excerpt and can outrank passages that actually contain text. The fix is to check the bodies before writing. If the list is empty, I call `store_.deletePassages(owner, meeting.id)` so that any stale passages from an earlier reindex are removed too. Otherwise I call `replacePassages` as before.

I could have changed `replacePassages` itself to skip empty input. A small local lambda keeps that shared helper's meaning unchanged for any other callers. Both writes stay in the one transaction, and the single `mergeSegments(1)` afterwards is unchanged. I still need to confirm that `deletePassages` exists with that signature. A test should reindex a meeting with notes but an empty transcript, then search its title and expect no transcript passage. It should also reindex after clearing the notes and check that the old note passages are gone.